Bar length calculation for arched frame sides should work from the real corner geometry, including the inner and edge points of the frame points, which lie on smaller circles around the arc's centre. It should still report the longest arc. Otherwise steel bar lengths for arched frames can come out wrong.

The ArchedSideTakesTheLongestArc test makes the top side a full half circle with SetFullRadius, calls CalcProfSize, and expects ProfSize.Length to be close to π·5000. The outer corners lie on the circle of radius 5000. The fixture never sets the W and I edge points of the two corner frame points. That was fine while the length came only from the outer arc. Once CalcProfSize also reads those edge points, which is what I am probably changing it to do, the default values would give a nonsense geometry and the expectation would no longer test anything real.

So in the test I give frame point 1 a PointW2 and PointI2, and frame point 2 a PointW1 and PointI1, on the x axis at the ends of the half circle. The centre is probably at x = 5000, so these points sit 4300 and 4650 from it, on smaller circles with the same centre. The length should still come out as the outer arc, π·5000, within 1. That pins down that the longest arc is chosen and not one of the inner ones.